The dialog classes (upload, test, key line settings, port line settings, on-screen keyboard, account) are moving into the `app` namespace, and the start-up code has to keep building against them. The start-up error box also carries its own literal "錯誤" title in two places instead of the shared wording the rest of the app uses for error titles. That lets the wording drift apart. The program should start up as before, wire up the same dialogs, and show start-up failures under the shared error title.

Right now `main` builds the editor window and then makes `UploadDialog`, `TestDialog`, `KeyLineSettingsDialog`, `PortLineSettingsDialog`, `OnScreenKeyboard` and `AccountDialog` by their unqualified names before handing them to `EditorWindow` setters. Those classes are going into `namespace app`, and the window header now forward-declares them there and takes `app::` pointers. Unqualified names at global scope would stop resolving. So I qualify each construction with `app::` and leave the variables, the arguments and the setter calls as they are.

I could add using-declarations or a `using namespace app` at the top of `main`. But the test fixture already spells out `app::TestDialog` and the others, and explicit qualification keeps it obvious which namespace these live in. In `main` there are only six names, so writing the qualifier inline is cheap.

The two catch blocks pass `QStringLiteral("錯誤")` as the title to `dialogs.Message`. I switch them to `app::text::kErrorTitle` from the message-texts header, which I include, matching how `KeyLineSettingsDialog` now takes its strings from that header. I need to check that `kErrorTitle` exists there and is a type `Message` accepts as a title. The body text "Unknown error at start-up" and the `fromLocal8Bit(error.what())` message stay as they are, as does the `return 1` after a caught error.

I'm not sure `Dialogs` itself is moving, so I leave it unqualified and it still needs a look. Nothing should behave differently except the title string's source. A build of `main` plus the existing `TestFunctions` fixture, which already constructs the `app::` types, covers the wiring. The title only shows in the failure path, so a check there would just confirm it reads the shared constant.